When an aircraft has no climb performance tables, the top of climb is placed at the file's single mean true airspeed in still air. VNAV still climbs at its own climb speed, whose true airspeed grows with altitude, and it climbs in the wind. The predicted TOC therefore misses where the aircraft actually levels off. For a business jet with 100 kt of tailwind it lands about 10 NM short. The plan should predict the climb VNAV really flies.

Today the ClimbModel constructor sets sliced_ only when m.ClimbPerformanceCount > 0, ClimbIas is positive and the rate is positive. An aircraft without tables therefore falls back to the flat mean-TAS, no-wind distance. That fallback is wrong whenever VNAV itself sets the speed (m.VnavSetSpd == 1). In that case the aircraft flies ClimbIas, and its TAS rises with altitude under the wind already captured by WindNow. I considered adding a separate no-tables path inside the model. Widening the condition to tables-or-VNAV-speed is simpler: the sliced integration already works from the climb IAS and the measured TAS/IAS ratio. When the pilot sets the speed, the mean-TAS estimate stays, since nothing better is known.

Other parts have to move with this. Tests that hand-calculate climbs at the mean TAS need VnavSetSpd = 0. The route-execution TOC check should take its distance from ClimbModel. VNAV's climb-command tests should work at the planned climb ground speed. Tests should also pin down that the no-tables cases match what the autopilot flies across different winds. Where VNAV sets the speed, the path angle should no longer shift the waypoint altitudes.